The window set still uses names that tell a reader nothing. The main window is TForm1, held as Form1 and declared in app/druckv.h. The dialogs are TFBlende, TFBelW and TFormI18N, in headers such as unit_blende.h, unit_belastung.h and unit_i18n.h. Anyone reading the wiring, the accessibility setup or the GUI tests first has to learn what these abbreviations mean. The main window and the orifice, load-unit and language dialogs should carry descriptive names throughout. Behaviour must not change: the same creation order, ownership, language handling and accessibility texts.

The window set is wired up in CreateWindowSet. It builds the main window, TForm1. It then creates the three dialogs with the main window as their parent, hands them to it through setDialogs, and registers all four with i18n::SetWindows. After that it installs accessibility. Next, it sets a language-applied handler that rewrites the load-unit dialog's fixture texts and reapplies the accessible texts. The destructor clears the i18n hooks and then deletes the main window, which owns the dialogs.

The problem is naming only. I am renaming the types to MainWindow, OrificeDialog, LoadUnitDialog and LanguageDialog. I am also renaming the WindowSet members to mainWindow, orificeDialog, loadUnitDialog and languageDialog, and the headers to match. A type alias or leftover forwarding headers would keep both names alive, and the point is to get rid of the old ones.

The order has to stay exactly as it is. The dialogs are still created after the main window and parented to it. setDialogs still takes the orifice, load-unit and language dialogs in that order. The handler still captures the raw WindowSet pointer. The destructor still clears the handler and the window list before deleting the main window.

Several other places use these names and must be updated at the same time:
- the WindowSet declaration;
- accessibility.cpp, which covers WindowNamed, NamePartialFlowButtons, InstallAccessibility and ApplyAccessibleTexts;
- the GUI test fixture and tests, which use `form`.

WindowNamed looks windows up by objectName, not by C++ name. So I need to check that the object names the dialogs set themselves are unchanged. If they changed, the keyboard-hint lookups would quietly find nothing.

The existing GUI tests should pin down the result once they compile against the new names. They cover entry selection, function keys, modal dialogs and accessible texts, and they should pass without any change to their assertions.